The timing program for the calculator module measures a typical expression and an expression that calls three user functions side by side. It has no figure for user functions that call each other, where one body calls a second whose body calls a third. That nesting may cost differently from flat calls, so we want its Process time printed as a separate line alongside the others.

Today the benchmark builds a settings text with 20 constants and a [Functions] section. That section holds 97 generated functions f0..f96 plus hyp, sq and avg3, which makes 100 user functions. It then prints microseconds per Process call for a typical expression and for "hyp(3,4) + sq(2) + avg3(1,2,3)". None of these function bodies calls another user function, so nested expansion is never timed. I want three functions chained: outer(x)=middle(x)+1, middle(x)=inner(x)*2, inner(x)=x+1. A single call, outer(3), then walks three levels. The header comment also needs updating so it describes the new measurement.

The load-time figure is described as loading the module with 100 user functions. To keep that number comparable, I cut the generated loop from 97 to 94, so the three new functions keep the total at 100. I append them after avg3 instead of replacing the existing three, because those still serve the side-by-side measurement. The new line reuses MicrosPerCall with 200 iterations, the same count as the other user-function case. That keeps the noise similar. Whether the calculator resolves a function defined later in the section (outer before middle and inner) probably depends on how it expands bodies, and I should confirm that outer(3) actually evaluates to 9 rather than failing quickly. Otherwise the timing would measure an error path.